A conversion today accepts any path as a source. If a device node or a FIFO carries a document's name and extension, the converter tries to read it and never finishes. Only regular files should be taken as sources, plus folders for the package formats (Keynote, Pages, Numbers), and anything else should be refused with an unsupported-file error. A bad page range should also be rejected before any expensive work starts. The range must also be checked against the real page count before restoration and grayscale run.

Right now Road::run checks only that the requested output format suits the source kind. After that it goes straight to naming the output and then to pptx() or makeSourcePDF(). Nothing asks what kind of filesystem object source_ is, so a character device or a FIFO is opened and read as if it were a document, and the read has no end. I want a small check, refuseWhatIsNoFile, placed right after the format check. It calls fs::status with an error_code and accepts regular files, and directories only when kind_ is keynote, pages or numbers. Anything else throws ConversionError::unsupportedFile with the extension as written. If status itself fails, for example because the source is missing, I return early and let the existing read path report it as before, so current error messages stay the same. Because status follows symlinks, a link to a regular file still passes.

While in run, I also want to call PageRange::check on the range text early, for every format except pptx, which does not use pages. Then I call PageRange::parse against pageCount_ right after counting pages, before restore() and grayscale(), so an out-of-range selection fails before that costly work. Tests should cover a FIFO source being refused promptly, a package folder being accepted, a plain folder under a PDF name being refused, and a malformed range failing before any conversion.